Scroll bars in the main window are redrawn from scratch by the style on every repaint. This probably matters most in the long lists and the history box, where repaints are frequent. I want scroll bars to repaint cheaply by reusing pictures of them that were already drawn.

The result must look exactly like what the platform style draws today, in every state: scrolled to any position, with nothing to scroll, disabled, with the handle hovered or pressed, with an arrow pressed, and horizontal. A bar taken from the reused pictures must look the same as a freshly drawn one.

The render test builds the main window on a demo-like database and checks details such as the staff label, whose accessible name must contain the staff name and whose text must fit its width. Nothing checks how scroll bars are painted. The application installs its own proxy style over whichever base style is in use, and that proxy passes each scroll bar to the base style's full drawing. My plan is to keep pictures of drawn scroll bars and paste them back. A header for this, `gui/scroll_bar_cache.h`, goes into the application set-up, and `SetUpApplication` calls `CacheScrollBars()` right after setting the locale, so every window gets the behaviour. The cost of this approach is a visual regression that is easy to miss, so this file needs a test that catches it.

The risk is that a pasted picture differs from what the style would draw. That happens if the cache key leaves out something that changes the picture, such as orientation, size, range, page step, position, state flags or the active sub-control. It can also happen if the picture is pasted at the wrong offset or blended wrongly over the background.

I could compare screenshots of the real window. That ties the test to layout and data, and it cannot reach hover or pressed states reliably. Instead I build a `QStyleOptionSlider` by hand and draw it twice. The first drawing uses a stock style created through `QStyleFactory` under the same name as the application proxy's base style. The second uses a `ScrollBarCacheStyle` built on that same key. Comparing against the stock style, not the application's own proxy, isolates the caching from the proxy's other tweaks. I assert that the application style really is a `QProxyStyle`, because the test depends on reading `baseStyle()->name()`.

The data rows cover these cases:
- the history box's proportions, at the top and scrolled down;
- a long list with a maximum of 980;
- a bar with a maximum of 0, where there is nothing to scroll;
- a disabled bar with no state flags;
- the handle hovered, using State_MouseOver with SC_ScrollBarSlider active;
- the handle pressed, using State_Sunken;
- an arrow pressed, using State_Sunken with SC_ScrollBarAddLine active;
- a 640-pixel horizontal bar, with State_Horizontal added to the state.

Each drawing goes onto an image 6 pixels wider and 10 pixels taller than the bar. The image is filled with a pale yellow rather than white, so a transparency or alpha mistake in the paste shows up. The painter is translated by (3, 5), as a window's painter would be, so a cache that ignores the painter's transform fails.

The cached style draws twice, in round 1 and round 2. The first round is likely a miss that draws and stores the picture. The second round should take the picture from the cache, and that path is the one that most needs checking. For each round I compute the worst per-channel difference over red, green and blue against the stock image.

Blending a stored picture rounds once more than drawing straight onto the target, so exact equality is too strict. I allow a difference of at most 1 and report the round and the worst difference on failure. Anything above that tolerance means a wrong key, a wrong offset or a wrong picture, and the test should fail loudly on it.